The telephone filter bank runs its four sections in series itself, in place, while also exposing those sections for callers to run. Two ways to process the same cascade can drift apart. The bank should only prepare, reset and hold the coefficients for its sections, and callers do the processing.

Right now `TelephoneFilterBank::process` takes a replacing context, gets the series from `sections()`, and passes it with `numStages` to `IirCascade::process` on the output block. `prepare`, `reset` and `setCoefficients` handle sizing, clearing state and sharing one design across the four sections. Processing therefore exists both inside the bank and, probably, in whatever code already drives `sections()` through the cascade helper. I want to keep one path. I could leave `process` as a thin forwarding wrapper, but that keeps the duplicate entry point. So I delete the method and its declaration in the header. After that, this source file no longer uses the `IirCascade` include, so it goes too.

Before deleting, I need to search for callers of the bank's `process` and move each one to running `sections()` through the cascade helper directly. It doesn't fail quietly: any caller I miss will stop compiling. A test should check that running the exposed sections in series gives the same output the old method did. It should also check that `setCoefficients` still keeps the running state, so changing the design mid-stream causes no discontinuity.